The word index tests and the word index fuzz harness each build their own generated database of people. They use nearly the same vocabulary and random generator, but the two copies have already drifted apart. One list has "Saint-Lô" and "1862" and the other lacks them, and the surname patterns differ. The tests and the fuzzer should draw on one shared generator of people, so that they exercise the same data and cannot diverge again.

The test file has a local `Generated(std::size_t count)`. It draws from a sixteen-word vocabulary with a fixed-seed linear congruential generator. Surnames rotate between "O'Brien", "Smith" and "Smïth" plus `i % 40`. The fuzz target's `WordIndexPeople()` does the same job with a fixed count of 260. Its vocabulary also has "Queenstown" but lacks "Saint-Lô" and "1862", and its surnames use "Smith" plus `i % 30`. The two copies are a duplicated fixture that has already drifted.

I will make the fuzz target's function the single source. It gains a `count` parameter defaulting to 260, so the harness's existing call stays valid. It takes the union vocabulary and the test's surname scheme, and it computes the vocabulary size once instead of repeating the sizeof expression. The test keeps a thin `Generated(int count)` wrapper so that its call sites need no edits. Moving the generator into the test file instead would make the fuzz build depend on test code, which is the wrong direction. Because the harness's people change, its generated database and any saved fuzz corpus probably shift, and that needs a look.

The vocabulary gains a seventeenth word, "Queenstown", which the test's list never had. Also, `below()` now takes the modulus from the array size rather than 16. So every word drawn from the vocabulary can differ from before. Any test assertion that hard-codes counts, postings or particular records from the old data needs checking and re-deriving. Assertions should rely on properties that hold for whatever the generator produces, such as an index search agreeing with a brute-force scan. The switch from `std::size_t` to `int` for count is harmless at these sizes.